When a streamed chat request exhausts its upstream attempts, only the stream relay can build the in-stream error frame and the closing "[DONE]" frame. Code outside the relay that ends a stream itself must produce exactly the same frames. It should not keep its own copies of them.

Right now both errorFrame and kDoneFrame sit in the anonymous namespace of the StreamRelay source. errorFrame takes a ProviderError::Wire and builds an OpenAIError from its message, type and code. It then writes that in compact form with escaped slashes, falling back to an empty string. The attempt loop in the route is moving into a coroutine whose ending can carry a ready error frame, and PendingStream keeps the client waiting meanwhile. That code lives outside the relay, so it needs these same frames. Duplicating them would let the two drift apart.

I am making errorFrame a public static member of StreamRelay and moving kDoneFrame into the class as a static constexpr string_view, so the header needs string and string_view. The function body stays the same. Only kFlushAtBytes and OpenStreamGuard stay file-local.

Tests should pin down that a failed stream ends in the same error object as before and that comment lines, if any, come only before the first frame.